Several list screens each build their full-screen table view by hand with the same eight-line setup: a transparent background, no separators, geometry filling the screen, the screen as data source and delegate, then shown. The copies can drift apart. The area search screen should get its table the same way as the other list screens, while keeping its own row height.

In viewDidLoad, AreaSearchViewController creates a uikit::TableView on itself and sets it up line by line. It sets the object name "tableView", a transparent background, SeparatorStyle::None, geometry from rect(), itself as data source and delegate, and then calls show(). The only setting particular to this screen is setRowHeight(kRowHeight). UserPermissonRootViewController and UserHouseListViewController repeat the same block word for word. So I am moving it into a shared helper, addPlainTableView, in the account screen support code. A template overload passes the screen as widget, data source and delegate, and a non-template version does the actual work. A plain subclass of TableView would be the other option, but a free function matches the existing helpers such as addMainButton and showProgress.

The helper sets the geometry from screen->rect() when it is called, just as the old code did, so the ordering in viewDidLoad stays the same. I keep setRowHeight right after the call. Nothing sets a row height in between, so the order still holds. The support header only needs forward declarations of TableView and its protocols. This file still has to include TableView.h for setRowHeight, which it probably does already. A test should check that the table keeps the name "tableView", stays transparent with no separators, fills the screen, has this screen as data source and delegate, is visible, and uses kRowHeight.